When the settings cannot be saved, nothing tells the operator. A failed file replacement, or a settings file that could not be read in the first place, makes the save quietly return false. Changes are then lost with no sign, and the operator keeps working as if they were kept. A failed save should raise one plain warning that names the settings file. It should not repeat at every later save while the problem lasts, and it should be able to appear again after a save has worked. A single value write that fails should also report failure to its caller instead of claiming success.

Today `SettingsBatch::WriteIniPar` refuses only when the batch is unreadable or the table cannot store the name. Otherwise it copies the shared table if needed, queues the pair in `m_pending`, sets `m_changed` and returns true. The queue is applied by `applyPending` on the next read or in `commit`, and `applyPending` ignores the result of `setValues`. So a value the table fails to take is reported as written. `commit` returns false at once when the batch is unreadable. When the batch is readable, it writes the file, and a failed `replaceFile` only shows up in the return value. No caller is told in a way the operator can see.

I want the failure to be heard where it happens. Writes should go straight into the table through its single-value setter, so `WriteIniPar` can return the real result. That removes `m_pending`, `applyPending`, and the calls to it in the read functions. The deferral existed so that all keys are found in one walk over the file. I give that up, because keeping it means the write result can only be known at the next read or at commit, which is too late to hand back to the caller. The `m_pending` member then has to go from the header as well. `canStore` is checked without an instance, as a static call on `platform::KeyValueTable`.

The order of the checks in `WriteIniPar` matters. A name that cannot be stored still returns false and changes nothing. A storable name written to an unreadable batch now sets `m_changed` before returning false. Without that, `commit` would see nothing changed and the lost write would pass silently. `commit` then works like this. With no change, it returns `m_readable`, which matches what it returned before for both a readable and an unreadable batch. With a change, it clears `m_changed`. If the batch is readable, it writes the file and updates the shared reading as before. In every case it then reports the outcome.

The report goes through a small helper with a file-scope flag. A failure warns through `platform::dialogs().warningDialog`, naming the path, but only if the operator has not already been told. A success clears the flag, so a later failure warns again. The text is in English and not taken from the interface text table, in line with the database messages. There is one edge to keep in mind: the flag is process-wide, so separate batches share it. That fits the intent, since this is one settings file and one operator.

Tests should use a dialog service that records warnings. They should cover these cases. A failed save warns once, and a second failed save stays silent. A success followed by a failure warns again. A write to an unreadable batch leads `commit` to warn and return false. A commit with no changes shows no dialog. A write with an unstorable name returns false and leaves nothing to commit. The flag is global, so each test must start from a known state, probably by making one successful save first.